When the datasheet's Excel export cannot be opened, the warning says "You need to have Microsoft Excel installed to use this function". That is misleading, because any spreadsheet program would do and the workbook is saved anyway. The message should say that no spreadsheet program could open the workbook and where it was saved. It should match the wording used elsewhere in the app.

Right now, when `context_.desktop->open(path)` fails in `frmDatasheet::Image1_Click`, the datasheet calls the prompter with the `kNoSpreadsheet` text, a CRLF and the native path, under `kOmbrevaultTitle` with an exclamation icon. The text blames a missing Excel install. In fact the workbook from `FlexGridToExcel` is already written, and any program that opens it would do. The site status page's export and print actions probably need the same kind of message, with "PDF viewer"/"document" swapped in. So I'll use the shared helper `tellNotOpened` with "spreadsheet program" and "workbook" rather than editing the string in place. I'll drop the `kNoSpreadsheet` constant.

I still need to check that the helper keeps the Ombrevault title and the Exclamation icon, since the datasheet test checks both. That test's expected text becomes "No spreadsheet program could be found to open the workbook. It was saved as:" followed by CRLF and the native-separator path. The status page test should cover both its spreadsheet and PDF wordings.